The option structs passed to the message window and input dialog are named `MsgWindowSpec` and `InputDialogSpec`. Those names don't fit how they are used: each one is a per-call request for a single dialog. I want them renamed throughout so the dialog API reads consistently at every call site. Behaviour must not change.

Each caller builds one of these structs locally, fills in fields such as heading, label, background, numericOnly and upperCase, and hands it to `Input`, `InputDialog` or `MsgWindowStack::Open`. The struct is only read by the call it is passed to, so "Request" describes it better than "Spec". The work is a pure rename: `MsgWindowSpec` becomes `MsgWindowRequest`, `InputDialogSpec` becomes `InputDialogRequest`, and the local and parameter variables go from `spec` to `request`. Field names stay as they are, so layout, colours and key handling are untouched. I am renaming rather than adding aliases, because aliases would leave both names in use.

The type definitions in the dialog header still need a look. So does every caller: the Wildcat directory prompt, the drop-carrier count, the config editor's path and number dialogs, the `Input` wrapper and its declaration, and the dialog tests. Any caller I miss will fail to compile, which makes it easy to find. The existing tests should pass unchanged apart from the renamed identifiers, and that confirms the behaviour has not moved.